Several Vesk test fixtures each carry their own copy of the same setup. It builds a per-test directory under the test temp dir, named from the suite and test name, chdirs into it, and later removes the data file, chdirs back and rmdirs the directory. The copies have already drifted: some use ASSERT and some EXPECT, and the cleanup path differs. The wanted outcome is that every fixture gets identical, self-cleaning scratch-directory behaviour from one shared place, so these tests stay isolated and the code stays easy to maintain.

In VeskHooksTest the constructor asks gtest for the current test info and builds `TempDir() + suite + "." + name`. It creates that directory with mode 0700, saves getcwd into previousDirectory and EXPECTs that chdir into it succeeds. The destructor removes kFile, chdirs back and rmdirs. VeskProgramTest does the same in SetUp/TearDown with ASSERT_EQ, and VeskTest removes the file by its full path. These three copies are the reason for the change. I'm moving this into a small RAII type, ScratchDirectory, that each fixture holds as a member named `scratch`. That way construction and destruction manage the directory and no fixture has to remember the teardown order. A base fixture class would be the other option, but VeskTest already derives from GroupFixture, so a member composes better.

The edge cases concern order and leftovers. As a member, `scratch` is constructed before the fixture constructor body runs and destroyed after the destructor body. So the chdir is in place before any test code writes the data file, and it is undone only after VeskInstance::shared().destroy(), which may still write. rmdir fails if files remain. The helper therefore has to clear whatever the test left, not just kFile, and it must not assume the file's name. VeskTest still needs `directory`, so I bind a const reference to scratch.path() and declare it after `scratch`. A test should check that each run starts in an empty, unique directory and that the previous cwd comes back afterwards.